Controls do not all follow their declared look. A wrapped multi-line box always gets the window-face background of a label, even when its row asks for an editable or white look. Text on such boxes can also end up in a colour that does not suit the background it actually gets. I want every control except lists to take its background and text colour from its look. Labels sit on the window face. Every other look sits on white, with ink that stands out from it. Red error ink must still override that text colour.

Today the colouring is spread across the widget kinds. The single-line edit subclass sets its own palette in its constructor. For Look::Label it copies the Button colour into Base. For any other look it uses CellWhite for Base and InkOnWhite for Text. The QPlainTextEdit built for Lines::Wrap ignores the look entirely and always takes the Button colour as Base, which a comment calls "the label look". Later, makeControl only touches the palette when c.ink is Ink::Red, and then it sets Text to ErrorRed. So a wrapped box whose row declares a non-label look still looks like a label. Any other widget makeControl creates probably never gets look-based colours at all.

The cause is that the rule lives inside one widget's constructor and is copied, wrongly, into another branch. I want to state it once, in makeControl, after the widget exists and before its text is set. Every kind then goes through the same palette code. I'll drop the per-widget palette code from the line-edit constructor and from the Wrap branch. I considered passing the look into the plain-text box and repeating the constructor logic there, but that only moves the duplication. It would also leave other control kinds uncovered.

Look::List is left out of the rule, so lists keep their default palette and the red-ink override no longer applies to them. The red ink has to be applied after the look colours, otherwise InkOnWhite would replace ErrorRed on white looks. Since the palette is read from widget->palette() at that point, any font or geometry set just before it does not interfere. I'll also sort the include block, moving QAnyStringView, QSignalBlocker, QPolygonF and QtMath into alphabetical order.

A test should create controls for each look and line mode. It should check that Label controls, wrapped ones included, have Base equal to the palette's Button colour. Non-label, non-list controls should have Base equal to CellWhite and Text equal to InkOnWhite. Ink::Red should give ErrorRed text on both label and white looks. A List control's palette should be left at its default.